When a glTF mesh is used by more than one node, the host hands out no points for it. Those objects, such as the pillars, then appear on the page with no points, no box and no faces. They should be shown like any other mesh, still within the point and triangle budgets.

Today SceneMirror works only from HostObject::points. A glTF mesh that other nodes or meshes also read has empty points, because the host will not hand them out for editing. So reset skips it when sending points and faces, and sceneJson gives it no box, reports a pointCount of 0 and sends no points. GltfScene::triangles also returns nothing for such an object. Making the host hand these points out is the wrong fix, because their being locked is deliberate. I'll keep the host's points as they are and have GltfScene expose a separate read-only set of points for the page. SceneMirror will read that set once in reset, and only when it fits the budget. It will also keep the count, so pointCount can be reported even when the points themselves are over budget.

sendPoints has to take a count rather than an object, so that both sources go through the same budget. A small accessor will pick the object's own points when it has any and the shown set otherwise, and boxes and points will both use it. Edge cases: an object index past shown_ must fall back to o.points, and meshes with neither set of points still send nothing. The faces test should expect the shared pillars to get their triangles (12 each). Their indices should fall below pointCount plus the shown count.